The sources do not follow one formatting style. In the structure-proxy header, the registry implementation and the tests, function bodies open their brace on the signature line. Trailing comments are preceded by two spaces. Argument lists wrap at a narrower width than the rest of the project. This makes every review noisy and lets hand-formatted code drift. The wanted outcome is that these files are reformatted to the project's configured style, with nothing else changed: same declarations, same comments, same behaviour, same test expectations.

Today the proxy header puts the opening brace of bytesOf on its signature line. It uses two spaces before trailing comments such as the one on m_writable, and it indents the constrained Layout constructor with the requires clause nested under the template line. The registry source and the test files use the same pattern: braces on the same line, two-space comment gaps, and argument wrapping around a narrower column. This is not a bug. The files were simply never run through the formatter with the configuration the project now wants: braces for function definitions on their own line, one space before trailing comments, and a wider line limit. That wider limit is probably why AddStructureMember's parameters and the logicalDriveParamTable test case now collapse onto fewer lines.

I will run the formatter rather than hand-edit, so that the result is reproducible and future runs are idempotent. One side effect is that the formatter lays out the requires clause differently: it writes "Layout>&&" without a space and indents the constructor under the clause. That looks odd, but it is the tool's output and the tokens are unchanged, so I keep it instead of fighting the tool with suppress markers. The empty constructor body also splits onto two lines.

The main thing to check is that nothing semantic moves. The constraint must still exclude types with element_type, so spans still reach the span overloads. Default arguments and comment text must stay the same. The existing tests serve as the check: the round-trip, little-endian offset and refusal cases, plus the forty-five-structure ordering, must still build and pass unchanged. No new test is needed.